Each fighter's normal-moves test file has its own copy of the same table-driven test for move length, counter window and follow-up state. tig has one, and so do zov, pat and fan. zov also keeps its own tables for hits per strike and throw attempts. The loops are nearly identical, so each fighter drifts a little: pat places the opponent behind, tig and zov place it far ahead, pat doesn't check the action window, and fan measures differently. I want those length rows kept in one shared place for all fighters. The per-fighter files should keep only the behaviour that is specific to that fighter.

Today tig's normals file opens with a test called LengthCounterWindowAndWhatFollows. It has fifteen cases covering STATE_STAND_A through STATE_COMMAND_NORMAL_3. For each case it starts a fight and either calls Hanging() or holds two frames. It moves the opponent 5990 ahead so the slides can't reach, enters the state, and measures the frames and counter frames. Each measured count gets a +1 for the frame Enter already ran. The test then checks pending_a and pending_b, and checks that ACTION_KIND_A is offered again at the end. zov has almost the same loop. pat differs: it puts the opponent 900 behind, passes air to Enter, and skips the action-window check. fan keeps its own Hanging() and Measure() and tracks only the length and what follows, with no counter window.

The problem is duplication, not a bug in tig's numbers. Four copies of one harness means any fix to the measuring, such as the off-by-one for Enter's frame, has to be made four times. It also means the copies already disagree on setup. The shared rows will live in tests/fighters/normal_rows_test.cpp, and tig's rows move there unchanged. Expected values like 17 frames with a counter window of 2 + 3 + 5 for stand A, and STATE_FALL as the pending_b follow-up for air moves, should stay exactly as they are. I will carry the per-state expressions over as written and not fold them into plain numbers, because the sums record the steps.

An alternative would be a templated helper inside each fighter fixture, kept per file. That still leaves four tables next to four fixtures, and nothing compares fighters side by side. One file of rows gives one harness, so a single setup choice covers every fighter. It will probably need to pick how the opponent is placed, whether ahead far out of reach or behind as pat does. That harness still needs a look, to confirm it keeps the action-window check tig and zov had.

In tig's file I will delete the whole test and rewrite the header comment. It should point at the shared file for lengths, and still list what remains here: the forward A into forward B chain, the throw attempt out of a normal, the escape window, and the air throw dropping on the sixth hold frame. OPPONENT_FORWARD and the TigNormals fixture stay, because the remaining tests use them. I also need to check whether the tig fixture's Measure and Hanging are still used by the remaining tests or only by the shared file. fan's version now delegates to FighterFight::Hanging(1), so the generic form probably belongs to the base fixture.

The shared rows should pin the same assertions for every fighter. That means the total length including Enter's frame, and the counter-window length. It means the requested pending_a or pending_b, which is the stand or crouch state for ground moves and STATE_FALL for air moves. It also means the attack window reopening at the end. Every value has to match the old tig table exactly, so moving the rows changes no behaviour.